When text is too wide for its space, the eliding routine cuts it at any character. Numbers end up chopped in the middle: a label like "Pressure 12.345 bar" can come out as "Pressure 12.3…", which reads as a different value. Callers also cannot keep a fixed tail such as a unit visible while the leading part is shortened. The shortened text should be able to keep a trailing suffix intact after the ellipsis. Callers should also be able to ask that a number is never split, so a displayed value is never misleading.

ElidedToWidth first checks whether the whole text fits and returns it unchanged if so. Otherwise it binary-searches for the longest prefix that still fits with an appended "…". It then backs up one character if the cut would split a surrogate pair, trims trailing spaces, and returns the prefix plus the ellipsis. The cut point is purely width-driven, so it can fall between two digits, or between a digit and a decimal point or thousands separator. The result shows a truncated value that looks like a real one. There is also no way to keep a suffix, such as a unit, after the ellipsis.

I'll add a suffix parameter that takes part in every width measurement. That covers the full-text check, the fits lambda, and the final return, so the suffix appears whenever anything fits and is always accounted for. I'll also add an Elide mode. In the number-preserving mode, once the search has settled on low, I step low back while both the character before the cut and the character at the cut are part of a number (a digit, '.' or ','). This drops the whole partial number instead of showing a fragment. Doing it after the search keeps the search simple, and because moving left only shortens the text, the result still fits. The surrogate and whitespace adjustments still run afterward. Backing up can reach zero, which leaves just "…" plus the suffix, and that is acceptable. TextOutFitted gains an elide argument and passes an empty suffix. The header, and probably the existing callers or their defaults, need updating to match.

Tests should cover these cases: a number spanning the cut drops entirely in KeepingNumbers mode but is cut as before in the default mode; "1,234.5" is treated as one unit; a suffix is preserved and counted in the width; text that fits returns text plus suffix; and a width too small for the ellipsis returns an empty string.